The driver sources are laid out inconsistently. Some constructor initializer lists are packed several members to a line and others are not. Trivial one-statement functions such as the guard raise and lower helpers take three lines each. Long calls overrun the width the rest of the code keeps to, and single-statement switch defaults sprawl. This makes diffs noisy and reviews harder. I want the card, channel, USB and bus-card sources brought to one consistent formatter style. Nothing about behaviour, generated code or debug output should change. Formatting the files again should then leave them as they are.

Right now the Card and CardBus constructors pack their member initializers several to a line, wrapped wherever the old width ran out. Card::raiseGuard and Card::lowerGuard each spread a single WM_ASSERT over three lines. The _snprintf call in CardBus::print breaks its argument list at an awkward point. The default branch of the switch in walkResources puts a one-line cardPrint and its break on separate lines. The sibling files have the same habits: WmChan's constructor, its guard helpers, the URB-building calls in the USB code, and several cardPrint calls in the bus-card code. The layout is simply what an older, wider formatting setup produced, and the code has drifted from the style we want.

The cause is the formatter configuration, not the code. I want a narrower column limit and one initializer per line whenever a constructor list does not fit on the signature line. I also want short functions and short case labels allowed on a single line. So I reformat mechanically rather than hand-edit. Hand-editing would fix the spots I notice and leave the next contributor to reintroduce the old shape. The formatter settings themselves probably need updating alongside this, and I still need to check where they live.

The narrower width cuts both ways, and I have to accept what the tool decides. The bus-card code's syncStartRoutine and syncFinish were one-liners and now no longer fit, so they become normal three-line bodies. Meanwhile the guard helpers collapse to one line. CardUsb's constructor goes the other way too: its two initializers now fit beside the signature, so it joins onto one line. Long calls like IoBuildDeviceIoControlRequest, UsbBuildVendorRequest and the _pFnew_KivCard call rewrap at the new limit. Within a condition chain such as the fOk test in putDown, the wrap moves to an earlier && boundary. None of this should touch a token. The only edge worth watching is string literals. The format strings in CardBus::print and the ioctl error message must stay whole, not be split or concatenated, so debug output is byte-identical.

Every file the formatter touches has to be included together. That covers the card base, the channel code, the USB card and the bus-card logic shown here, and probably any other driver source the new settings reflow. Leaving one behind would make the next unrelated edit there carry formatting noise. Initializer order in the constructors stays exactly as declared. Only line breaks move, so no new reorder warnings should appear.

As for checking it, there is no behaviour to test. What I want pinned down is that the build output is unchanged and that the formatter is idempotent. Running it again over these files should produce no changes, and a whitespace-insensitive comparison of each file against its old contents should come out empty. Where the build can run it, a CI formatting check would keep the style from drifting again.